The LFO display only repaints the strips around the moving playhead. When the shown LFO's shape, phase offset or drawn nodes change from outside the panel's own clicks, for example through host automation, a restored state or a preset, the curve goes stale and keeps showing the old picture. The whole display should refresh whenever any of those change, whatever changed them.

Right now `advanceAnimation` eases `displayPhase` toward the LFO's phase. It repaints only when `displayPhase != before`, and even then only the strips the line and dot leave and enter. The still picture is cached in `stillLayer` and assumed unchanged. Anything that changes what that picture draws without going through a path that repaints the whole display leaves stale pixels. Automation and preset loads are the obvious cases. Hooking every such source separately would be fragile.

Instead, each timer step compares what the picture depends on with what the last step saw: `selectedLfo`, `shapeIndex()`, the plain phase value, `customActive`, and `points.getRevision()`. I hold these in a `ShownValues` member, `stillValues`. If `update` reports a change, I repaint the whole `LfoNodeDisplay` painted bounds, clipped to the local bounds, and skip the strip repaint because the full repaint covers it. The first step probably counts as a change, which is harmless. Whether the cached layer invalidates itself from the same inputs still needs a look. A test should change the phase offset externally and check that the full display area gets repainted on the next step, and that a playhead-only step repaints only the strips.